Each profile table defines its list-level entry point and its RPC client accessor out of line, in its source file. These are one-line forwards plus a static handle. The bodies sit apart from the declarations they belong to and add noise to every table file. I want these small routines to live beside their declarations in each table's header, with no change in behaviour.

In this file, msanUplinkPortVlanTable::msanUplinkPortVlanTable_ only forwards to Entry::listLevel. Entry::rpcVlanProfileRoutine and Entry::rpcMulticastProfileRoutine each hold a function-local static yrpc::Handle, for VLANPROFILE_PROG and MCASTPROFILE_PROG, and return handle.get(). The sibling tables follow the same pattern: service port, vlan port, service, service flow, vlan and port data. For them, the header now carries the bodies and the source drops its copies. I do the same here. I delete the three definitions and put the inline bodies in the uplink table's header, with the forward written against the nested entry class name.

Inline is fine for the handles. A function-local static in an inline member function is still a single object across translation units, so each program keeps one lazily created client. What I still need to check is that the header sees yrpc::Handle and the PROG constants, and that nothing else defines these members, because that would now be a redefinition. A build plus one list request and one RPC-backed read should pin down that behaviour is unchanged.